Data-bound controls such as the combo box treat every focus loss as leaving the control. Switching to another window, or opening a context menu or a combo drop-down, resets the bold caption label and fires the exit and enter handlers. The control should keep its turn until focus really moves to another control.

Right now the combo box's focusInEvent and focusOutEvent call the base TControleC::Entrou and Saiu with only the sender. Saiu restores the caption style and runs _OnExit every time, whatever caused the focus change. So alt-tabbing away, or opening the combo's own drop-down, counts as an exit, and coming back counts as a fresh enter. The base class has no way to tell these cases apart unless it gets the event's reason.

I'll pass e->reason() from each control, including the memo, lookup combo and edit, and let the base class decide through MudaDeControle, which rejects ActiveWindowFocusReason and PopupFocusReason. Filtering once in the base is better than repeating the check in every override. QFocusEvent needs its header included here.

One edge case is that an open drop-down may move focus into its list with some other reason. For that, Saiu also checks QApplication::activePopupWidget against the focus widget. Entrou skips re-entry only while comFoco_ is still set, so the first focus a window gives still counts as an enter.

A test should check three things. A window switch leaves the label bold and does not fire _OnExit. Opening the drop-down does the same. A Tab to the next control restores the label and calls _OnExit once.